Byte totals in the file windows are wrong once they pass 32 bits. A single large video file already goes past that limit, and today its size and the directory, tagged and free totals get clamped to the 32-bit maximum. The totals should show the true sizes. When a directory holds more entries than the listing can keep, the extra entries are silently dropped. The window should know how many were left out so this can be reported.

Right now `WindowState` keeps `dirBytes`, `taggedBytes` and `freeBytes` as int32_t. `addBytes` adds in 64 bits and then clamps the sum to INT32_MAX/INT32_MIN. The per-entry size coming from the search (`EntryInfo::size`) is also int32_t and goes through `dosSaturate`. So clamping happens at two points: once per file and once per running total. Widening only the totals would not be enough. I'm making the entry size, the totals and `addBytes` all int64_t. With 64 bits real file sizes cannot overflow, so `addBytes` becomes a plain add. The declaration comment has to stop saying the total saturates. Every other caller of `addBytes`, anything that prints or formats these totals, and the places that copy the size into records still need a look, because they may narrow to 32 bits again.

In `readDirectory`, entries past `storeMaxfiles() - 1` hit `continue` and are never counted. I'll increment a new `unlisted` counter there and reset it in `startListing` next to the other totals. Entries that are skipped as "." or "..", or that don't match the mask, are not counted as unlisted. Tests should check three things. A file larger than 4 GiB reports its exact size. `dirBytes` sums past INT32_MAX without clamping. A directory with more entries than the limit gives the right `unlisted` count, and that count goes back to zero on a fresh listing.